TLS client connections read from the socket in small pieces, one record header and then its body, so every record costs several system calls. The client should take in as much as the socket has buffered at once, and already-buffered data must never be missed when checking readability.

Right now ClientContext builds the SSL_CTX with partial writes, a moving write buffer, session caching off and peer verification on, but read-ahead is left at its default. Without read-ahead, OpenSSL reads exactly what the next record needs, so a burst of small records turns into many tiny reads. Turning on SSL_CTX_set_read_ahead on the context lets one read pull in as much as the socket holds. I set it on the context rather than on each SSL so every client connection picks it up.

The catch is that read-ahead bytes sit inside the record layer, where neither the socket's poll readiness nor SSL_pending reliably counts them. A readiness check that only polls the socket could then stall on data that has already arrived. Readable should ask the record layer first with SSL_peek, and I need to check that it actually does. A test should send several records in a single write, then confirm that each one is read and that Readable still reports data while the socket itself is empty.